The CLI can only render a song from its first frame. Users want to start a render or playback part-way through, at a time or at a tick, with --start and --start-tick. The output must be exactly the tail of the whole render, fades included, so a section can be previewed or exported without rendering everything before it.

Right now Renderer always starts with done_ at 0. It counts its progress through the RenderPlan from there, and Finished compares done_ against plan_.totalFrames. Whatever the plan does near the end, such as the fade for --loops or --seconds, is placed by that count. To begin part-way, I first move the engine forward to the start frame with the new run-ahead, which renders and drops frames, or with SeekToFrame. The renderer then has to know its position in the plan. It should not count from zero or be handed a shortened plan. If it did, the fade and the end would land on the wrong frames and the tail would not match the whole render.

So the constructor takes a firstFrame that defaults to 0, which keeps existing callers as they are. It seeds done_ with it, and FramesDone keeps meaning the plan's frames already behind us. The caller must put the source at that frame first. The tests should pin down byte-identical tails for a start inside a note, on a tick boundary and at frame 0, at both rates, with a fade. Play must also match render when --start-tick is used.